On Windows, the tool takes its command-line arguments as narrow strings in the active code page. A session file or DLL path with characters outside that code page gets mangled before the tool sees it. Also, plain `--help` output written to a closed pipe does not get the tool's usual handling, because process preparation runs only for real commands. Any path should arrive intact as UTF-8, and a closed pipe should give exit 5 even for help text.

Right now main builds its argument vector straight from argv. On Windows those bytes are in the ANSI code page, so any path it cannot represent is already lost. The rest of the tool is moving to UTF-8 internally. The child launcher now reads its own path with GetModuleFileNameW and widens the UTF-8 command line for CreateProcessW. So the entry point has to supply UTF-8 too. Re-encoding argv would not help, because the loss happens before main runs. I need the wide command line, which the new wide_text helpers give me through Utf8Arguments. On Windows I ignore argc and argv and cast them to void to keep the compiler quiet. Other platforms keep using argv unchanged.

Separately, RunInTool calls PrepareToolProcess only after the help branch has returned. That means help text written to a closed pipe skips the broken-pipe setup. I move the call to the top so that it runs before any output. Tests should pass a path with non-code-page characters through to the child and the session reader. They should also check that `--help` piped into a closed reader exits with 5.